Getting checked cut counts for a large sparse matrix today means first building the full dense n×n array, only for the sparse path to scan it and keep a few entries per row. For big molecular graphs this is wasted memory and time. Callers who already hold the matrix row by row should be able to get the same sparse form and the same counts, to the bit, without the dense array.

Right now `sparse_of` takes a dense vector plus n. It checks that every entry is finite and within the allowed range and that the matrix is exactly symmetric. It rejects a row pattern that is too dense for `max_degree`. It computes the norm as the largest absolute row sum, then orders the pattern by minimum degree and lays the rows out in capped slots. `partial_cut_counts` builds on that. I'm adding a row-based input, `SparseRows`, holding the diagonal plus an off-diagonal CSR with sorted columns in both triangles. `sparse_of_rows` has to reproduce the same result. The subtle part is the norm: I want it identical to the bit, so I add the diagonal at its column position, before the first column greater than i, instead of adding it first or last. Symmetry is checked by a `lower_bound` on row j.

The function must also reject malformed input rather than read out of range. That covers short arrays, columns outside [0, n), a diagonal entry stored among the off-diagonals, and explicit zeros. Next to it, `partial_cut_counts_rows` mirrors the single-thread path and reuses the caller's `SparseSym` and `InertiaWork`. The test should build random clique graphs, vary the diagonal scale, and sometimes spoil the matrix with a huge entry or a one-sided edit. It then checks that both builders accept or refuse the same matrices and agree exactly on norm, order, cap, diag, len, col and val.